Today the command-line tools (`tallyport export`, `report`, `cards`, `member-list`) write their output to whatever path they are given. If that path is the attendance log, the system database, the template or the settings file, the console's data is overwritten. The same holds when the path reaches one of those files through a symbolic link, a hard link or a route through "..". Any such run should be refused: exit status 1, a message that names the path as given and says it is never replaced by an output file, and every file left untouched, so the console still starts on that folder afterwards.

The output path is probably taken as given and written, with no check on what it names. A mistyped argument or a bad script can then put a spreadsheet or a PDF on top of the log database. The menu exports and "Print to file" from the print dialog are getting the same refusal, with the wording "X is one of the console's own files: it is never replaced by an output file. Choose another file." For a link, it reads "X is the console's own file Y …". The command-line side should say the same thing in its error text and exit with status 1, so one rule covers every route into these writers.

Comparing path strings is not enough. Canonical paths fix ".." and symbolic links, but a hard link has its own name and the same contents, and only file identity (device and inode, or the platform's equivalent) catches it. So I want the check to ask whether the target is the same file as any file the console keeps. That set is the data folder's files plus the settings file, which lives outside the folder at settingsFilePath(). Resolving names alone would leave the hard-link case open. The check also has to run before anything is written, including any temporary file that gets renamed over the target. A rename over a symbolic link would replace the link itself, and the test asserts the link is still a link at the end.

The message has to name the path as the user typed it, not the resolved one. The test checks that stderr contains the given target followed by " is ", and also contains "never replaced by an output file". For the ".." case it is the path with "photos/../" still in it. For the links it is the link's own name.

The test I'm adding, NoOutputLandsOnAFileOfTheDataFolder, sets up one staff member, two logs and a settings value. It then calls data.CloseDatabases() so everything sits in the main files, and makes a symbolic link to the system file and a hard link (via ::link) to the log file. It takes a snapshot of every file in the folder, skipping "-shm" and "-wal" because read-only connections leave those behind, plus the settings file. Then it runs eight commands against the real built program. Together they cover export text/xls/xlsx, report time-logs as PDF, logs-sheet as xlsx, pairs-sheet as xls, cards and member-list. Each command points at one of the own files or at an alias of one, and the two links are each used twice. After every run the snapshot must match exactly. At the end the symbolic link must still be a link, and a ConsoleProcess must start on the folder and terminate with 0, which shows the data is still usable.

Edge cases: the report commands need "--persons all --dates all" so they get as far as writing, otherwise they might fail early for another reason and the test would prove nothing. The refusal should come before any partial output. The hard-link target carries an .xlsx extension and the symbolic link an .xls one on purpose, so a check keyed on extension or on name cannot pass by luck. The use of ::link makes the test POSIX-only, which probably matches where these tests run, but that still needs a look.

Beyond the test, each command's output path has to go through one shared check before writing, so the menu, the printer and the console agree. The list of own files should come from the schema constants (kLogFile, kSystemFile, kSystemTemplate) and the settings path, not from a hand-written list.